The airfoil editor's control arrays are plain Qt widgets. The labels and entry fields don't know their position in their array. The comments box sits outside the field array as a separate member, and the change handler only gets a bare integer. New members of an array can't be made with that array's settings, and the timer doesn't know which window owns it. I want every array member, and the timer, to carry its index and its owner. A fresh member made from the array's settings should behave like member 0, including reaching its handler. This keeps the controls uniform and lets code ask a control who it is.

Today the editor stores StaticT as QLabel pointers and EditF as QWidget pointers. The multi-line comments field at position 1 is also reachable through a separate EditF1 QPlainTextEdit. EditF_TextChange takes an int, so whatever connects the signals has to capture the index in a lambda. Timer1 is a bare QTimer. Nothing on a widget says which slot it fills, and there is no way to build another member that looks and acts like the existing ones.

I plan to introduce small classes in a ProfControls header: StaticT, EditF and Timer1. Each has an Index, and the timer also has Window() and _Index(). EditF wraps either a line edit or a text box. TextBox() and LineField() each return null when that kind of widget isn't present, so member 1 answers TextBox() and every other member answers LineField(). That lets me drop EditF1 and change the handler to take the field itself and read its Index. I considered keeping QWidget and tagging widgets with a dynamic property, but that leaves every caller casting and gives the timer nowhere to hold its window.

The array settings need to live in one place. ApplyTemplate overloads will serve both the builder's member 0 and a static Template() factory, and BindEditF will wire a field to EditF_TextChange. A template label needs no handler, so any parent is fine. A template field must reach the editor's handler. When its parent isn't an editor, Template() should throw RuntimeException rather than return a dead control. Timer1 keeps interval 2 and single-shot.

The existing record test has to move from EditF1 to EditF[1]->TextBox(), and the inhibit path must still block both kinds of field. A new test should check that each member's Index matches its slot and that only slot 1 holds a text box. It should check the template label's geometry (91, 56, 40, 20), its "Name" text and that it is hidden, plus the template field's geometry (136, 143, 40, 22). Typing "2.5" into the template field must set delta_beta and enable PushSave. The test should also pin the throw for a non-editor parent and the timer's window, index, interval and single-shot setting.